Each test library writes out the same entry body by hand: record a note, then return a fixed code. Writing a new test library, or reading one, means wading through that boilerplate. Each entry should shrink to a single line naming the entry, its note and its result, with behaviour unchanged.

Right now every entry in this library calls testlib::Note with "register" or "unregister" and then returns E_FAIL, spelled as static_cast<std::int32_t>(0x80004005u). Because TESTLIB_ENTRY returns long, that 32-bit value is sign-extended to a negative long. The other test libraries repeat the same pattern with 0. I am reworking the shared note header so the note helper takes the result and returns it, and so one macro builds the whole exported function. That turns each entry here into one line.

The only subtle part is the failure value. I pass -2147467259L, which is the same negative number the cast produced. Writing 0x80004005L would be wrong where long is 64 bits, because it stays positive and would no longer look like a failing 32-bit code. Passing the literal also means the <cstdint> include is no longer needed.

The other test libraries move to the same one-line form. Tests should confirm two things: each entry still appends "<what> <pid>" to the file named by ZORVANE_TESTLIB_NOTE, and the caller still sees these two entries as having run and failed.